When a story slot or the options file is damaged or can't be saved, the box and report line name it with backslashes, for example "user_data\story\Story01.dat". On this machine paths use "/", so players see a path they can't type or find. Files the runtime names itself should be shown with "/" separators.

Today the damaged-file report in LoadPlayerFile passes the program path and the aside name straight to ReportLog, so the text carries the backslashes from the game's own naming. The slot box shows "user_data\story\Story01.dat" the same way. PathForPlayer won't help, because it converts only absolute paths and deliberately leaves relative ones like "data\stg4\Meadow.stg4" as the game wrote them. That is right for the game's own data names. It is wrong for files the runtime creates and names: the slot, its .bad copy, rankings and options. So I'm adding a separate MachinePathForPlayer that turns every separator into "/", relative or not. It must still skip backslashes that are the second byte of a CP932 character such as 表 or ソ.

I'll use it for the damaged-copy report lines and for the temporary-removal line. The box text probably needs the same treatment. The tests then expect "/" in the slot box, in the options box, and in this failure-reasons case. This case should now pin down the exact report-line tail, "; the file is kept as user_data/story/Story01.dat.bad", rather than just the file name.